The comment on PictureFormat says YV12 planes are "packed without padding", which reads as a rule of the format itself. Only the whole-picture size assumes a packed layout. The comments should say where that assumption actually applies, so readers don't mistake it for a property of every YV12 picture.

The PictureFormat comment defines YV12 as luma, then V, then U, "each packed without padding", with chroma at half size rounded up. RGB32 is four bytes a pixel in B, G, R, unused order. ImageSize is documented only as "Bytes of one whole picture". The packing belongs to the size calculation: width * height * 4 for RGB32, or width * height plus twice ChromaWidth * ChromaHeight for YV12. The plane order and chroma rounding describe the format. Buffers handed around elsewhere may well carry row padding, so the wording should not suggest otherwise.

I could add a stride field to PictureGeometry. But nothing here shows that consumers need one, so I only correct the comments. The "without padding" clause moves to ImageSize, and the format comment keeps plane order and the rounded-up chroma size. No behaviour changes, and odd widths and heights are computed as before, so there is nothing new to test. Callers that pass ImageSize for possibly padded buffers still need a look.